The options upgrade steps add new OS, browser and spider classification entries through long runs of near-identical single-insert calls, each repeating the list name and record type. They are tedious to read and easy to get wrong when a later version needs new entries. I want each step's additions to read as a plain table of anchor, ID and display name, with "top of list" as one of the choices. The upgraded lists must end up exactly as they do today, entry order included, because existing users' saved option files depend on it.

Today each upgrade step calls InsertAtTop or InsertAfter once per entry, building a TRecUAType inline every time. UpgradeOptionsTo110 puts "Windows NT 5.2" at the top of options.OSs. UpgradeOptionsTo130 makes seven browser inserts and five spider inserts. UpgradeOptionsTo140 mixes a top insert and an anchored insert on the OS list with one anchored insert on the browser list. The data is what matters, but the call syntax buries it, and the spider block even needs a local reference just to keep the lines short.

My plan is a small row struct holding Anchor, ID and Name as C strings, plus a helper that walks an initializer list of rows against a TLstUAType. For each row it builds the TRecUAType and calls InsertAfter when there is an anchor, or InsertAtTop when the anchor is null. Using null for "top" lets the 110 and 140 OS cases share the same table form and avoids a second kind of row. I am keeping InsertAfter and InsertAtTop as the real primitives rather than putting position logic in the helper. That way the fallback when an anchor is missing stays in one place: a negative index from the lookup still inserts at position 0.

Order is the part I have to get exactly right. The rows must run in table order, one insert after another, the same as the current call sequence. That means several rows after the same anchor land in reverse: after "Xenu Link Sleuth" the list reads Yahoo-MMCrawler, YahooSeeker, Yahoo-VerticalCrawler, and after "NetAnts" Netscape6/ comes before Netscape/7. Rows can also anchor on an entry added earlier in the same table, as Firefox does after Firebird. Table order keeps that working. I will copy the rows in their current order and put a comment on the helper about the reversal, so nobody "fixes" the tables by reordering them.

Typing needs a check. The helper takes TLstUAType, while the call sites pass options.Browsers and options.Spiders, declared as TLstBrowserType and TLstSpiderType. Those are probably aliases of the same list type, since the existing code already builds TRecUAType for both. If either is a distinct type, the helper will need a template parameter. The Files insert of "aspx" uses TRecFileExt, so it stays a direct InsertAfter call. The Mozilla major-version loop also stays as it is, because it computes its IDs and checks before adding, which does not fit a static table.

The row fields are const char*, so the TRecUAType is built from C strings rather than the string literals it got before. The resulting values should be the same. Anchor is passed to InsertAfter as a string_view, which converts directly from a non-null const char*. The null check comes first, so a null anchor never reaches that conversion. No other files should need to change, since the upgrade functions keep their signatures.

A test should start from a known set of default lists, run UpgradeOptionsTo110, 130 and 140, and assert the full resulting order of OSs, Browsers and Spiders. That includes the reversed runs after "NetAnts" and "Xenu Link Sleuth", "Windows NT 6.0" ending up above "Windows NT 5.2" at the top of the OS list, and "Windows CE" right after "Win16". A second case should remove an anchor such as "oBot" from the starting list and confirm its row is inserted at position 0. If the project has a snapshot of these lists from before the refactor, comparing against it directly is the strongest check.